The panel window and its message box should behave as fixed, predictable windows. The panel needs a menu bar and sideways scrolling for wide content. The message box should stay put: no resizing, moving, collapsing, scroll bar or mouse-wheel scrolling. Today nothing pins this down.

The panel builds its main window from the name passed to setup, and the message box from showMessage as a window named after the panel and the message title, here "Settings::Info". I still need to check which ImGui flags each Begin call passes today. Whatever they are, no test checks them, so a refactor could drop the menu bar or let the message box be dragged around without anyone noticing. I want the panel window to carry exactly the menu-bar and horizontal-scrollbar bits. The message box should carry exactly no-resize, no-move, no-scrollbar, no-scroll-with-mouse and no-collapse, and nothing else such as auto-resize or no-title-bar.

The test sets up a panel, shows a message, runs one frame, and reads each window's Flags through the fixture's window lookup. I compare with exact equality rather than bit tests, so extra flags also fail. I write the values as plain numbers (1024 | 2048, and 2 | 4 | 8 | 16 | 32), with a comment naming each bit, so a reader can follow them without looking up the enum.